Upgrading a data directory from an older installation can destroy working parts of the current one. Today the old report catalogue replaces the one this version ships, so the shipped rows disappear. Any old report file overwrites the current file of that name, even one the report engine cannot load. The files the upgrade overwrites are gone for good. After an upgrade, the shipped catalogue rows should still come first, with the old rows added after them. A current report should never be replaced by one that cannot load, and the user should be told why. Everything replaced should be kept somewhere the user is told about.

The upgrade replaces things wholesale today. The report catalogue step in the upgrade runner calls replaceContents on Reports.dbf with the old reports.dbf, so the rows a fresh data directory lists are lost. The report copy loop stages a copy of each old report over the current one when the old installation has it. The only check is that the catalogue row cannot name a path outside the directories. The staging commit then moves every staged file into place, and no copy of what it overwrote survives. My tests encode this: NewerVersionKeepsItsNumbersAndCatalogue expects exactly the three old rows in Reports.dbf.

I want three behaviours. First, the catalogue should merge instead of replace. The shipped rows stay first and the old rows follow, except a row whose report stem is already listed. That one stays as this version has it. Second, before an old report is copied, it should be loaded with report::readReportDefinition. If loading throws, the current file stays and a problem names the old path and the reason. Third, just before commit, every data file that will actually be replaced should be copied into a dated upgrade-backup- folder inside the data directory. For that I give UpgradeStaging a replacedFiles() that lists targets with a written scratch file and an existing data file. If the copy fails, I stop with a message and put nothing in place. I record the folder in a new UpgradeReport::backupFolder. RunUpgrade shows an information message naming it.

I could have backed up the whole data directory instead. I chose only the files commit() will overwrite, because that is exactly what is lost and the rest is untouched. The folder name takes a -2, -3 suffix when a folder of that timestamp already exists, so two upgrades in the same second do not collide.

Several tests have to change. Fixtures that wrote plain strings as .RPT contents would now be rejected by the engine, so I add a reportFile helper. It serializes a minimal ReportDefinition with a distinguishing title and one table. I use it for CUSTOMWO.RPT and myrep.rpt and in the matching expectations. STD.RPT keeps its plain string, since it must not be copied at all. The fixture records shippedRows_, the number of Reports.dbf rows a new data directory has. The newer-version test then checks that the last three rows are the old ones and that everything before them is the shipped count. The snapshot helper must skip paths starting with upgrade-backup-, or tests comparing before and after would see the backup folder as a change. The window test now expects a second message containing "were kept in".

The new test needs to cover several cases. I add WOLIST and a lowercase "std" row to the current catalogue. Afterwards, the merged rows should follow the shipped ones in order, and the old STD row should be dropped because the stem is already listed, ignoring case. The old CUSTOMPO.RPT is unreadable, so the current CustomPO.RPT must stay byte for byte, and the problems must name the old path. An old CUSTOMWO.RPT that loads replaces the current one, and MYREP.RPT is overwritten by the old version.

The backup side needs its own checks. The folder must sit directly in the data directory and carry the prefix. It must hold the previous MYREP.RPT and the exact previous Reports.dbf bytes. It must not contain CustomPO.RPT, because that file was never replaced. I also reformat one long EXPECT_TRUE line so it stays within the width.